The receiver model of the tool only answers yes or no when it takes a frame or the final total. Callers cannot see what data arrived, what sum was worked out, or which sum byte came with it. Its sum also reads the pending bytes as plain chars, which probably goes wrong for bytes of 0x80 and above. It should report what it took, with sums over unsigned bytes.

Today takeFrame adds up the first 1024 pending bytes straight from m_pending and compares the low byte with m_pending[1024]. Both the running sum and the comparison use the raw element. If that element is a signed char, which seems likely, bytes from 0x80 up add negative amounts. The sum byte then compares as negative and never equals an unsigned low byte. m_total inherits the same error, so takeTotal can disagree with the loader too. Both functions also throw away everything but a bool, so a caller cannot show or check what the tool actually saw.

I will have takeFrame return an optional Frame holding the data, the computed sum and the received sum byte, and takeTotal an optional Total holding the received and computed bytes. Each sum casts to unsigned char. The literal 1024 gives way to DataSize. The nullopt case keeps "not enough bytes yet" apart from "sum wrong". In serveBlocks, callers need to check the value is present and then ask sumMatches() or matches(). A test should send a block with high bytes and a sum byte above 0x7F and expect a match.